A content time-stamp whose message imprint uses a different hash than the one the signer used to digest the content (for example SHA-512 when the signer summed the content with SHA-256) is today reported as an invalid stamp. That reads as a forged or tampered stamp when in fact it simply cannot be checked against the digest we have. Such a stamp should be reported as untrusted ("timestamp-untrusted"), not invalid ("timestamp-invalid"). Stamps over the wrong bytes must still be invalid, and the signature time must still come from the signature stamp. Users need these two cases told apart.

The content time-stamp test is table-driven. Each row carries the bytes that were stamped, the content stamp's time, the signature stamp's time and a plain valid flag. The test asserts "timestamp-invalid" exactly when the row is not valid, and it always expects "timestamp-untrusted" to be absent. That shape leaves no room for the case I care about: a stamp whose imprint was taken under a hash other than the signer's. The verifier only holds the content digest under the signer's algorithm (SHA-256 here), so it has nothing to compare a SHA-512 imprint against. It probably falls into the same mismatch path as a stamp over other bytes and reports it as invalid. The honest verdict is that we cannot check it, which is untrusted, not forged.

I'll reshape the row. In place of the boolean it carries the imprint digest to stamp with and the single judgement reason the signer should get, or null when none is expected. The signature time is the same in every row, so it becomes one constant, which removes a column that never varied. Validity of the content stamp is then "no reason expected". For each of the two codes, "timestamp-invalid" and "timestamp-untrusted", the test asserts the code is present exactly when it is the row's reason. This is stricter than the current check: the new row must not also pick up "timestamp-invalid", and the old rows must still raise no "untrusted". A separate test just for the hash-mismatch case would duplicate the whole setup. The table already states the contrast best: same content, different imprint hash, different reason.

The stamp options need an imprint digest field passed into the content stamp builder, next to tsa and genTime. The new field belongs in the fixtures, which I still need to extend if they don't already have it. On the verifier side, the content stamp check probably has to compare the imprint's hash algorithm with the signer's digest algorithm before it compares values. On a mismatch it should give the untrusted reason, not the invalid one. I need to look at how the problems list and the judgement reasons are filled in that path.

Edge cases the rows should pin down. A matching hash over the wrong bytes stays invalid. A mismatched hash over the right bytes is untrusted, not invalid. A later content stamp stays valid but warns. In every row the best signature time source remains "timestamp" with the signature stamp's time, because the content stamp proves only the content. The genTime reported for the content stamp should still be decoded even when it cannot be checked.

The comment above the rows will say plainly that content is summed under the signer's hash alone, so a stamp under another hash cannot be checked and is not a forgery. That way the expectation in the new row doesn't look arbitrary.